Tests can probe a rendered video's overall facts, but they cannot check each stream inside the output file. We need a way to list every stream's codec and how many seconds of media it actually carries. That lets tests confirm that audio is present and that it lasts about as long as the video.

Today ProbeVideoFile returns one VideoFacts summary, which says nothing per stream. I want a list of StreamFacts built from one ffprobe call. It asks for stream=codec_name and for packet=stream_index,pts_time,duration_time in csv form, then parses the lines by their first field. A "stream" line gives the codec name. Streams come before packets in the output, so the vector index should match stream_index. I am inferring that, so the index < streams.size() check guards the lookup. I take duration from the packets rather than from the stream's duration tag, because muxers often set that tag badly or leave it out.

Each span runs from the earliest packet pts to the largest sum of pts and packet duration over its packets. Packets with pts_time "N/A" are skipped. If duration_time is "N/A", atof gives 0, so the last packet adds nothing and no exception is thrown. A stream with no timed packets keeps whatever default StreamFacts gives seconds, which I should check is zero. The header needs <map> and <sstream>. A test should encode a known clip with audio and assert both codec names and that each span is close to the clip's length.